PlaceWheelPoints misplaces the wheel when the three knuckle points define a plane that runs straight across the car, but only up to floating-point rounding. The spindle's cross-car line is then treated as crossing that plane far out, around 1E+17, instead of being recognised as parallel. The wheel centre should land at the half-track, exactly as it does for a plane that is square to Z.

Take knuckle points 21, 22 and 23 at X .1, .3 and .2, all on the side-view line Y = 7X. Their differences leave the plane normal with a Z component of about 3E-17 where the true value is 0. The spindle runs across the car along Z. The code probably decides whether that line meets the plane by checking the normal's Z part against zero exactly, so a rounding residue counts as a real crossing. Dividing by the tiny value then pushes spindle point 29 and wheel centre 28 out near 1E+17. I need to confirm what the check in PlaceWheelPoints actually is.

The fix I want is to route this decision through the single parallel test the kernel already uses, which presumably compares against a tolerance scaled to the normal. I would rather not add a special case or a second epsilon. A plane that is parallel in all but rounding should then follow the exactly-square path: the spindle point stays at Z 0 and the wheel centre sits the half-track out. Knuckles with a genuine slant must still be crossed as they are now.

The test loads kernel/knuckle_vertical.txt, sets the three points above and calls PlaceWheelPoints(21, 22, 23, 28, 29, 1). It uses exact equality to check that point 29 has Z 0, point 28 has Z 30, and SpindleLength(1) is 30.